The sphere mesh tests begin each case by resetting the whole game through a shared test-support helper. This happens even though building and checking a sphere uses no game state. That coupling ties pure geometry tests to the full game's global setup. The tests should stand alone and depend only on the mesh code they check, so they stay valid as shared game state is split up.

Every test here calls resetGame() first, and that is the only reason the file includes the support/game_support.h header. The tests only call buildSphere(Radius, depth), emit leaf triangles through emitLeaf, and read sphereCornerCount along with the corner positions, normals and texture coordinates the mesh writes. None of that reads camera, clock or game-rule state. So the reset is probably just a habit carried over from when all tests shared one global game. The sphere buffers are rebuilt by each call, so no earlier state should leak between tests. The same cleanup is happening in the texture, text, signal and camera tests: they either drop the reset or set up only the state they actually use. That suggests the aim is to retire the shared game-support helper.

The simplest step is to delete the include and the four resetGame() calls and change nothing else. I considered keeping a narrower per-test reset of the sphere buffers. But each test here starts with its own buildSphere or emitLeaf call, so that would be redundant. One thing still needs a look: whether emitLeaf on its own, in the seam and pole test, appends to a running counter that a prior test leaves non-zero. If it does, that test should reset the counter itself rather than rely on a global reset. The existing assertions already pin down what matters, and they should pass unchanged in any test order.